When a backup runs with nobody at the keyboard (a scheduled run, or the command line told not to ask) and the report file already exists, the earlier report is silently overwritten. It should be kept, with the new report appended after it, as an attended user choosing "append" would get. The command line is also gaining `backup`, `check` and `list`, which makes unattended runs more common. Separately, the date phrase in captions and summaries reads "Any date", as in "For files new or modified Any date:". It should read naturally: "at any time".

Today `OpenReportFile` decides what happens to an existing report file in three ways. A preset choice from 1 to 4 wins. Otherwise, when `state.blnScheduledTask` is set, it picks choice 1, and only when neither applies does it ask through `AskExistingReportFile`. Choice 1 is overwrite. The engine test `AnUnattendedBackupOverwritesTheReportFileAndAsksNothing` confirms this: it expects the report file to start with the stamp, so "Earlier report" is gone. A run with nobody to consult therefore takes the destructive option. That is the wrong default once unattended runs stop being rare, because the command line's `--yes` is documented as answering "as an unattended run does".

The fix is to make the unattended branch pick choice 2, append. I considered asking anyway, but there is nobody to ask, and the run may have no terminal. I also considered picking a fresh file name. An unattended run's own report file already gets a new name each time, so this branch mostly matters when someone points it at a fixed file with `--report`. Appending is the only answer that never loses data. The preset check stays first, so an explicit preset of 1 still overwrites. I'll leave a short comment on the branch saying why append is chosen, so nobody "simplifies" it back to overwrite.

The appended form must be exactly what an attended append produces. That means the old text, a blank line, a row of dashes as long as the heading, a blank line, then the new heading. The report-file test already has this expectation for preset 2. I'll hoist it into one shared value and use it for both the scheduled case and preset 2, which makes it obvious that the two paths now agree. The engine test gets a new name saying it appends. It should check that the file still starts with "Earlier report" plus CRLF, and that a CRLF followed by the stamp appears later. It should still check that no message or confirmation was raised and that the file was copied. I'd rather not pin the exact byte layout there, since the report-file test owns that.

The wording change is mechanical, but it touches every place the date phrase shows up. The caption becomes "Back up new and modified (at any time)". The summary heading becomes "For files new or modified at any time:". The refusal message box title changes too, since it reuses the caption. Probably one source string feeds all of these, so I need to find where the "Any date" text is produced and change it there rather than in each caller. Whether other date choices produce phrases that now read inconsistently next to "at any time" still needs a look.

On the test side, every expectation that embeds "For files new or modified Any date:" has to move. That covers the backup, check, check-after-backup and append-after-dashes cases and the suppressed-details case. Column alignment of the trailing comment markers will drift slightly, which is only cosmetic.

This lands alongside the new command-line `backup`, `check` and `list` commands, declared beside `makeSaveCommand` and `makeShowCommand` and dispatched in `runCli`. The help text also gains `--all`, `--yes` and `--progress`. Those commands are what make an unattended run with a user-chosen report path easy to trigger. That is why the overwrite default needs to change now rather than later.